The device simulator percent-decodes query values before handlers compare them, but the real device decodes nothing. Because of this, a login sent as "to%76ik" passes in the simulator and fails on real hardware. A value that contains a blank, such as "jan kowal", is also cut off at the first space in the request line. The simulator should read each value exactly as sent, as the device does, so that tests catch client bugs instead of hiding them. The client side should match this by sending credentials as typed.

Right now ParseRequest takes the target as the text between the first and second space of the request line. For each query piece, it runs the part after the first "=" through DecodePercent, which turns valid %XX escapes into bytes and leaves invalid ones alone. The device does no such decoding. So the simulator accepts "%76" as "v", and the client's percent-encoding of spaces, "+", "%" and high bytes looks correct only against the simulator. Since the device reads raw bytes, I want the simulator to store each value as the plain bytes between "=" and the next "&". I am dropping DecodePercent and its HexValue helper, and the header comment changes to say nothing is decoded and Param's description to say "as sent".

Once the client stops encoding, a value can contain a blank, and cutting the target at the next space would truncate it. My plan is to end the target at the last occurrence of " HTTP/" in the rest of the line, so blanks inside values stay part of the target. If that marker is missing, I keep the old behaviour of cutting at the first space, so malformed lines still parse as they do today. A value that itself contains " HTTP/" would not confuse this while the line ends with its protocol, since rfind finds the last one and so keeps the protocol at the end.

On the client side, encoding gives way to a check that refuses only CR, LF and NUL, since those are the bytes a request line cannot carry. Login also shows 4081 for such credentials. The tests should pin down several things: "%76" no longer logging in; a request with "jan kowal", "e2e+Pw7%2B\xB3" and a bare "Flag" yielding those exact values, with the full target and the path "/Login.cgi"; and the sender refusing NUL and bare LF.